When a release is signed, the server version script names only CRC32 values for the base patch, the step archives and the checksum list. An engine holding the key has no digest to check those archives against. Signed releases should record a SHA-256 for each archive they list, and unsigned scripts should come out as they do today.

Today WriteServerVersionScript writes FIRST_PATCH_BQ, its CRC32 and its version at the root. It then writes each update FILE with SRC, DES and CRC32, and nothing more. The signature covers only the script's bytes. So the script itself has to carry each archive's SHA-256 to extend that coverage to the archives. The engine side is gaining a check for FIRST_PATCH_BQ_SHA256 and MD5FILESDATA_SHA256 at the root and SHA256 on every FILE child. It refuses a script that lacks any of them. The writer has to emit exactly those names.

The content struct is getting firstPatchSha256, checksumListSha256 and a per-entry sha256, and these stay empty when the release is unsigned. I write each member only when it is non-empty. That way an unsigned release's script stays as it was, and an engine without the key just stores and ignores the extra values. The root members go before the Update child, and SHA256 goes after CRC32 in each FILE. Tests should check that a signed release loads with requireDigests. They should also check that an unsigned script, which has no digests, is refused when requireDigests is set and loads normally without it.